The benchmarks time each kernel one at a time. They never show what happens when several photos are exported at once with the thread pool split among export workers. We need a benchmark that runs the local tone-mapping auto-enhance on a pair of photos with one and with two workers, at preview size and at full photo size. Its time per pair should tell whether parallel exports really scale.

The geometry benchmark file already has a Source(size) helper and the GEO_BENCH macro. The macro runs one kernel on one bitmap, so it only measures single-kernel speed. What I want is the export runner's layout: two photos, each handed to a worker on its own thread, each running AutoImageEnhance3(photo, 0.35, 80). The simplest way to copy that is an outer ParallelFor over two items with grain 1. SetParallelThreads(workers) caps the pool, so one worker runs the pair back to back and two workers run them side by side. I read real time per pair for both. I use UseRealTime, because CPU time of the main thread would hide the concurrency. I use kMillisecond, because 24 MP photos take long.

There are a few edge cases. AutoImageEnhance3 works in place, so both photos have to be refilled from the source on every iteration. I do that with PauseTiming and ResumeTiming so the copy isn't counted. The previous thread count must be saved with ParallelThreads() and restored afterwards, so later benchmarks aren't skewed. I'll also include ParallelFor.h here. The argument pairs are {2,1}, {2,2}, {24,1} and {24,2}. This is a measurement, not a correctness check, so it pins down no output. The thread-count independence tests in other files are being removed at the same time, while ThreadScope moves into the shared test helpers. Those still need a look to make sure the coverage holds up.